Several GUI test fixtures each repeat the same block of code. It creates an icons directory in the temp dir and writes a 16×16 dark-green ICO for every entry in RankIconFiles. This copy-paste invites drift between tests. The setup should live in one shared test-support place that every fixture uses.

Right now the MainWindowTest constructor does several steps itself. It makes the icons subdirectory under the temp dir, fills a 16×16 ARGB32 QImage with Qt::darkGreen, and writes it through QImageWriter in "ico" format once for each name in RankIconFiles. The MainActionsTest and MainYpLikeTest constructors and the tray test's Create do exactly the same. The only reason for this is that the main window needs rank icons on disk. I'll move it into a helper, WriteRankIcons, in tests/support/RankIcons.h, that takes the TempDir. A helper function is lighter than a shared fixture base class, and it fits Create(bool tray), which is not a constructor.

Each call site then includes the new header and drops the QImageWriter include. I'll leave the QImage include in place because I haven't checked whether other code in these files still uses it. In the fixtures that also need templates, that mkpath stays. The helper must still create the icons directory itself, since callers no longer do. The existing tests exercise the helper, so no new test is needed. They should pass unchanged.